The declaration of emitTriangles in the SampleObject header wraps at a different column than the formatter's current line limit. The shape sources are in the same state. Running the formatter over the tree produces spurious changes. Declarations should match the project's configured formatting so future diffs only carry real edits.

The emitTriangles declaration in SampleObject breaks its parameter list after side1. The second line starts with side2 and then the string parameters. This layout looks like it came from a narrower column limit than the one the formatter now applies. TruncatedPyramid has the same mismatch: GenerateTriangles is split across two lines even though it fits on one, and the corner array returned by computeCorners is packed into aligned columns. The fix is to let the formatter lay these out, not to hand-tune them. For the header, that means moving side2 up beside side1 and leaving the three const char* parameters on the continuation line.

This is whitespace only. Parameter order, types, constness and the comments stay the same. There is nothing to test beyond confirming that everything still builds. A formatter check in CI, if the project has one, should be the thing that pins this down. Other shape headers and sources probably need the same pass.